Starting a menu entry can go wrong when one of its values contains a zero byte. Today the launch plan is returned as is: the program, working directory, URL, window class or an argument may hold a NUL. Once that text reaches exec it is cut at the zero byte and something other than what the entry describes gets started or opened. Planning a launch should refuse such an entry with a plain failure message, "the menu entry holds a zero byte", instead of handing on a plan that would run something else. The documented list of failure messages should include it.

Right now PlanEntryLaunch resolves the entry file, reads the DesktopEntry, sets the launch id, and then picks a path by Type. "Application" goes through PlanProgram with the search path taken from the environment. "Link" goes through PlanLink. "Directory", a missing Type and an unknown Type each fail with their own message. Whatever the Application or Link branch returns goes straight back to the caller. Nothing checks the finished EntryLaunch for embedded NUL characters. A std::string can hold them, but the C strings that exec receives stop at the first one, so the command that actually runs differs from the one that was planned.

I want a single check over the finished plan rather than checks scattered through PlanProgram and PlanLink. That covers every field that is run or opened, whichever branch filled it. To do that, I move the Type dispatch as it stands into a helper, PlanEntry, that takes the entry, the launch and the environment. PlanEntryLaunch calls it, and when the outcome succeeds it inspects the plan. The check goes through file, directory, url, wmClass and every element of arguments, looking for '\0' with std::string::find and walking the arguments with std::any_of. That needs an include of <algorithm>. A failed plan passes through untouched, so the existing messages keep precedence. The id is not checked, because it comes from the file location and is neither run nor opened.

The header comment listing failure messages needs the new text, worded to say the check is limited to what would be run or opened. It is worth looking at whether PlanEntryLaunchOfId goes through PlanEntryLaunch. If it does, it gets the check for free. If it does not, it needs the same check. The D-Bus activation fields, if EntryLaunch has any beyond the ones listed, also deserve a look.

Tests should cover four cases. An Exec argument containing a zero byte must fail with exactly "the menu entry holds a zero byte". A Link URL with a zero byte must fail the same way. An entry that has a zero byte and also some earlier problem, such as no Exec line, must still report that earlier message. Ordinary entries must plan as before.